When the logger runs a port test, its host port carries the instrument's raw bytes, or nothing at all if the instrument is quiet. The link screen treats this as a link fault: the no-data and bad-data countdowns keep running, and the status line says nothing about a test. The port test should not count as a fault, and the status line should show that a test is running.

Right now LinkSupervisor::secondTick runs the same every second. It writes the "No Data Timer" and "Bad Data Timer" lines from m_noData and m_badData, which count down unless good packets arrive. During a port test the bytes never frame, or nothing comes in at all, so those countdowns fall toward error handling even though the link is fine. I'll give the supervisor a port-test flag. While it is set, secondTick calls portReopened(), the same reload the operator gets on a manual reopen. The timers then stay full for the whole test and start from fresh values once it ends. That is simpler than adding a separate freeze state beside the auto-baud stepping.

LinkScreen::supervisionStep pushes facts.portTestRunning into the supervisor before each tick. showPortDescription picks the text from portTestStatusText, which is the normal COM text with " - port test" on the end. The lost-device text still comes first. A test should check that both timers stay at their reload values for every tick while the flag is set, and that the status text changes with the flag.